Sending a typed line is something only the main window can do today. The automation window and the file player both have to reach through the main window to send a line, so the behaviour can't be tested without the full GUI. I want the session itself to send a line exactly as typed, so the two windows depend only on the session and the behaviour can be covered by a session test. The behaviour covers local echo, the line terminator, de-escaping, and refusing while a dialogue runs.

At the moment TfrmMain::SendAutomationLine does the work. It returns false while mpSession->DialogueRunning(). It echoes text plus CR LF to the Terminal widget when cbLocalEcho is ticked, and logs it. Then it either sends the raw text followed by KorvoTerminatorBytes of the session's terminator, or runs MscPubDeEscape and sends only the decoded bytes. A failed decode, or one that yields zero length, sends nothing. TfrmAutomation and TfrmFilePlay take the whole TfrmMain to call this. I will move the logic into TWinManager::SendLine. The session already owns the port, the logs, the terminator and the pane Append. It will use its own localEcho flag in place of the checkbox. TWinManager will implement a small KorvoLineSender interface covering SendLine, ShowNote and DialogueRunning, so each window can be built from the session. TfrmMain then passes *mpSession and a focusTerminal callback, and the Msc include moves along with the code.

The test should open a pty and set the terminator to 2, which the test expects to produce CR LF. A plain line should arrive on the pty as "AT I 0\r\n" and appear echoed in the terminal pane. With echo off and de-escaping on, "A\r\01B" should arrive as four bytes, A, CR, 0x01 and B. A malformed trailing backslash should send nothing and still return true. The pane should keep only the first echo.